The text scanners use bare magic numbers: a cancellation-check interval, marker offsets and lengths. Readers cannot tell what these numbers mean or how they relate to the text formats. Give each number a named meaning and document the scan routines so they can be maintained safely, with behaviour left unchanged.

In CNameOccurrences::scan the loop checks the cancel flag only when (p & 0xFFFF) == 0, so the check runs on every 65536th byte, starting at byte 0. The literal hides two things: that it is a throttle on cancellation, and that it only works as a mask if it is a power of two minus one. I want a named constant with a comment stating both. The mask test is cheaper in the hot per-byte loop than a separate counter or a modulo, so I keep it. I also add a short comment on scan saying that it reads the text once and counts overlapping occurrences of every name.

Behaviour must stay identical. The mask value stays the same, so byte 0 is still checked and a null cancel pointer is still skipped. The other readers get the same treatment for their offsets, such as 12, 22 and 16 becoming lengths derived from the marker strings. A test should confirm that counts are unchanged and that a preset cancel flag still returns before any counting.